The kiosk's main screen has no working play loop. Its timer tick, the playlist file handling, the song-length reading and the start times are empty stubs. Queued songs never start, crossfade or advance, and the time bar stays still. The screen needs to actually play the playlist.

Right now frmMain builds its timers and controls, but Timer1_Timer, PlaylistSpeichern, PlaylistEinlesen, ZeitenEinlesen and Uhrzeiten are empty bodies at the end of this file. The Uebernehmen and Positionsgrafik buttons are also not wired to any handler. I want the play loop in a file of its own, so I am deleting these stubs here rather than filling them in place. I will give frmMain a connectMusik/disconnectMusik pair. The constructor calls connectMusik after the timers exist. It hooks up the buttons and registers a current-channel source that returns AktPlayer, so the tag writers can see which player is busy.

That source is a callback into frmMain, so the destructor has to clear it before anything else tears down. I will call disconnectMusik ahead of setScanReceiver(nullptr). The header needs the new state for the loop: AktPlayer, AktuelleDatei, LetzteMinute and the others, plus an injectable Zufallszahl so that tests can seed the random fill. The remaining stubs, such as PlaylistEinlesen, still need real bodies somewhere in the new code, or the build will not link. A test should pin down the end-of-song switch to the other channel and the per-minute refresh of the start times.